The search engine and the results table share one results class, so the engine depends on things only the table needs: the category filter, the shown-row counts and the sort plans. The file search fills both its final results and its private candidate list through that class, and it reads counts and entries through the same view-oriented interface. I want the engine to depend only on a plain store of the folders and files it found, and the table's row and filter logic to sit on top of that store. Searching, candidate checking and progress must behave exactly as before.

Today `FileSearch` takes a `FileSearchResults*` for the results and always creates another one, `candidates`, which the name phase fills whenever the request is not name-only. The check phase pulls work in `nextCandidate`. Under `queueMutex` it reads `candidates->counts()` and hands out folders before files, using `nextDir` against `counts.dirs` and `nextFile` against `counts.files`. It then calls `entryAt(list, index)` and `entryPath` outside the lock. `progress` reports `candidates->count()` as the total, and `onFindFinished` logs `results->count()`. None of this uses the category filter or row mapping that `Counts` also carries. The engine only wants the raw number of folders and files stored so far.

The cause is that one type serves two roles. The table needs `Counts` with a filter and `rows()`, `entryAtRow`, `rowsOfEntries`, `entriesOfPaths` and sort plans. The engine needs to append entries and read them back by list and index. I am splitting this into a store that the engine writes and reads (`ResultStore`, with `sizes()`, `itemCount()`, `entryAt` and `entryPath`) and a rows layer that the table holds (`ResultRows`).

On the table side, `counts()` becomes `takeUp()`. The name suggests that the table takes up what the store has gathered since the last refresh. For that reason `FileTable::removePaths` should first call `appendNewRows()`, so that paths stored after the last refresh, such as a file found twice, are still found and removed.

I considered keeping the single class and simply not touching the filter from the engine. That leaves the engine compiled against view concerns, and a filter change could probably alter what `counts()` returns while a check worker is reading it. `nextCandidate` needs indices in storage order, not in view order. A store that returns only its unfiltered sizes keeps that contract explicit. So `FileSearch` switches to `ResultStore` everywhere: the constructor parameter, `candidates`, the `target` chosen in `start()`, `find`, and `searchNestedVolumes`. `Counts` becomes `Sizes`, `count()` becomes `itemCount()`, and the `Dirs`/`Files` list tags move with the store.

Some edge cases need care. The progress total must keep counting every candidate, since `progress` reports it beside the checked count. The folders-first order in `nextCandidate` stays unchanged, and so does the wait on `candidateAdded` while the name phase is still running. The log line still reports the total number of objects found. I am also putting the includes in alphabetical order, with `core/LongPath.h` after `core/Logger.h` and `platform/VolumeLayer.h` among the top-level groups. I am rewrapping the `searchNestedVolumes` signature while I am in there.

Other callers have to follow. The benchmark and the tests used `results.count()`, `filePath(i, &m)` and `dirItems()`. Now they walk `sizes().dirs` folders and then `sizes().files` files through `entryAt`, or use a helper that returns the stored entries and read `e.matches` from them. `FileTable` moves to `ResultRows`, and whatever owns the shared pointer has to build the rows over a store. I still need to look at how that owner is wired.

The tests should pin down a few behaviours. A contents search stores no folders (`sizes().dirs == 0`) and keeps the per-file match counts, such as 2 for notes.txt and 3 for report.txt. A date search keeps exactly one folder. Running two searches at once keeps progress from the first below its per-folder total. The table test should cover removing a path that was stored after the last refresh.